When the release folder changes during an install, the command line can still send the changed files as if they were the release. Today it only compares a file with itself from the moment its data starts to go out. If a file is cut short or grown in the pause between opening it and the instrument's go-ahead for the store, that changed file is sent and the run carries on. A file that is no longer what was opened must fail the run with exit code 3. The message and the report must name the file and give the figures. No configuration ROM may be programmed afterwards.

Today `TFtpClient::RunUpload` checks only that it has a file descriptor, then sends the STOR line and waits for the reply. After that, `TStreamSocket::SendFile` takes the file's stamp (size and modification time) through `net::StampOfFd`. It sends that many bytes and compares the stamp again at the end. The comparison is therefore anchored to the moment the send begins, not the moment the file was opened. Anything that happens to the file while the client waits on the STOR reply goes unnoticed. If the firmware is truncated to 1000 bytes in that window, those 1000 bytes are sent "whole" and pass. If it is grown to 2 MiB, the grown file is sent and passes too.

The fix is to take the stamp where the file is offered, in `RunUpload`, and hold the send to it. I'll add a `SendFile` overload that takes the opened stamp. The existing two-argument overload becomes a wrapper that stamps and delegates, so its other callers behave as before. A missing descriptor or a failed stamp still raises `EFOpenError`. The end check becomes "sent equals the opened size and the stamp now equals the opened one". A failure raises `EFileChanged` with the sent count, the opened size and the current size. For the cut-short case that reads "1000 of 1048576 bytes (it now holds 1000 bytes)". For the grown case it reads "1048576 of 1048576 bytes (it now holds 2097152 bytes)". An alternative would be to re-stat in `SendFile` and compare it with a size learned elsewhere. Passing the stamp along keeps one source of truth and one error path.

To test this I need the simulated instrument to stall on the firmware's STOR specifically, not on every STOR. Other files must still flow, and the hold has to land while vx500.bin is open. So `FtpDelay` gets a glob `pattern` on the command's argument, with empty meaning any. The parser reads it, and the session remembers the current command's argument so that `Pause` can match it. A COMPLETION delay then matches against the store's argument.

The test makes vx500.bin 1 MiB so the figures are distinctive. It holds the STOR reply, waits for "STOR /F0:/SYSTEM/vx500.bin" in the transcript, applies the change, and releases the server. There are three cases: cut short, grown, and a module file replaced by a symlink to a file outside the release. The module file is probably opened only after the firmware, so the symlink case should be caught by the existing check on entries that lead out of the release folder. The test pins that down as well.

Each case expects exit code 3 and the error text on stderr. The report must show outcome "failed" with the same error, and the output must not contain "Copy successfully completed". No CONF:FPGA command may be received. Nothing on the instrument's side may contain the outside file's contents.